Reading at an offset with an engine built for direct I/O, without opening the file first, should fail with a clear assertion. The range-limit tests do not cover this. Engines are getting new connection-backed constructors that also take the direct-I/O flag, so this refusal needs a test.

The RangeLimitsAreChecked test builds pool-backed engines with direct I/O off. It checks two things: that a range end past the file length is reported as truncation, and that an end at or before the start is rejected. Nothing covers an engine built with odirect set. The constructors now being added, for a veva::Connection and for a shared vapi::Connection, also store m_odirect. So a direct-I/O engine must still refuse OpenFileForReadAtOffset when OpenFile has not been called first.

I use the pool constructor, AsyncIo(&pool, false, true), because a connection-backed engine would need real DMA or dispatcher plumbing just to reach an assertion that only depends on m_odirect. The case goes in its own scope so the engine is destroyed before the loop over end values. I match only the "!m_odirect -- " prefix so later wording of the message does not break it. I still need to check that the guard in OpenFileForReadAtOffset raises an Assertion with that exact condition text.